When the server's port (12351) is already taken, the program gives the user no feedback. It probably just fails to listen, sits in the tray doing nothing, and the launch script carries on as if all were well. I want a taken port to be reported. On desktops with a system tray, the user should get a tray message saying so, and the server should keep trying until the port frees up. Without a tray, the program should say so on standard error and exit with its own distinct status so the launch script can stop. A successful start should also be reported.

Right now main calls server->StartServer(kServerPort) before the SysTrayIconWidget even exists, and uses nothing from that call. Whatever the server finds out about binding the port has no way back to the user. The tray is built afterwards and knows nothing about the server's state. That missing channel is the real cause, so I want the server to report its listening state through a callback I hand it. Checking a result from StartServer once would not do, because with a tray the server should keep retrying every kListenRetry (5 seconds), and each outcome needs reporting.

The report probably arrives on the server's own thread, and the tray must only be touched on the GUI thread. So the callback just posts a lambda to app with QMetaObject::invokeMethod and Qt::QueuedConnection. It captures the text by value; app and tray live until exec returns. I have to set the callback and build the tray before StartServer, or an early report could be lost. Whether a tray exists is checked once with QSystemTrayIcon::isSystemTrayAvailable. With a tray, success shows an info balloon and failure shows a warning that stays until clicked and mentions the retry interval. Without a tray, the retry interval is zero, failure is written to stderr and logged, and QCoreApplication::exit ends with kExitPortTaken. Because the call is queued, it runs inside the event loop, so exit takes effect.

Beyond this file, the server needs the setter and the retry loop, the tray needs a ShowServiceMessage method, and the launch script probably needs a look so it stops on that status. Tests should cover three cases. First, an occupied port with a tray gives a warning plus repeated attempts. Second, an occupied port without a tray gives the stderr line and exit status 4. Third, a free port gives the success message.